The source files are not consistently formatted. Hand-wrapped lines and unindented contents of anonymous namespaces differ from what the project's formatter produces. That makes diffs noisy and review harder. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, the anonymous namespace inside UiLanguage holds the MarkProperty constant and the loaded() helper, and both sit flush at column zero. The formatter setup in use indents the contents of namespaces. So I re-indent both by four spaces, along with loaded()'s body and its early return of nullptr when the translator fails to load. The logic stays exactly as it is. It still loads the QLocale() translation with the "_" prefix from the given folder, sets the mark property, and installs the translator. The comment about LANGUAGE precedence stays as well. I am not reordering or renaming anything, so that this stays a pure whitespace change that is easy to verify.

Other files get the same treatment, mostly reflowing QCOMPARE arguments and chained calls to fit the column limit. No test needs to change in meaning. The existing suites still passing unchanged is the check that only layout moved.